During a ZUVA terminal transaction, the link currently switches into a "supervised" mode. In that mode it sends its own probe frames even when no heartbeat is configured, and whether a lost frame drops the link depends on the payload. The transaction layer only needs the link's heartbeat to pause while a transaction runs and to come back when it ends. The link should offer plain enable and disable of the heartbeat for this, and drop the supervision concept entirely.

Right now `setSupervised` posts to the link thread, and `applySupervision` sets `supervised_`. `getHeartBeatIntervalMs` then falls back to `timings.supervisionInterval` whenever no heartbeat is configured and the link is supervised. `dropsLinkOnLostFrame` drops the link for any lost frame when a heartbeat interval is set, and otherwise only for an empty payload. That gives two overlapping probe mechanisms and a payload-dependent disconnect rule. The factory only uses supervision to bracket transactions, so pausing the heartbeat covers the actual need.

I'll replace the setter with `enableHeartBeat`/`disableHeartBeat` on both StateManager and Kiss. Both funnel into one private `setHeartBeatEnabled`, which keeps the existing scheme: post to the link thread, or assign directly when the link isn't running. `heartBeatEnabled_` defaults to true, so links behave as before until a transaction starts. `getHeartBeatIntervalMs` returns none while the heartbeat is disabled and the configured interval otherwise. `reportAckTimeout` drops the connection only when that returns an interval, so `dropsLinkOnLostFrame` goes away. A lost payload mid-transaction then fails only its own transaction. The factory's callbacks are renamed to disable on start and enable on end. `applyHeartBeatSetting` still restarts Idle's timer only when Idle is the current state. Tests should cover three things: with the heartbeat disabled, an unanswered frame fails without disconnecting; no probes go out while disabled; re-enabling restarts Idle's heartbeat.